A study chart whose title contains markup characters comes out wrong. A --plot-title such as "Where MOS-CQ < 3.6 & why", or a generated title with "MOS-CQ < 3.6" in it, is taken by the chart as rich text. The "<" opens a tag, so the title is cut short or mangled on screen. The saved SVG can also stop being valid XML. Titles and axis labels should be drawn exactly as the user typed them, and the exported SVG must stay well-formed XML.

Right now buildStudyChart passes data.title straight to chart->setTitle, and data.xLabel and data.yLabel straight to the axes' setTitleText. Qt draws these titles as rich text, so a literal "<" in "MOS-CQ < 3.6" is read as the start of a tag. The reader never sees the text they gave. saveStudyChart then hands chart.title() to the SVG generator's setTitle. That makes the title string a second path into the file, and it too has to become valid XML.

I'll escape with QString::toHtmlEscaped at the point where each string reaches Qt, for the title and both axis titles. The StudyChartData stays plain text, so other users of data.title still get the real words. Since chart.title() now returns the escaped form, the generator's setTitle gets text that is already escaped. I'll add a comment so nobody "fixes" that by escaping twice. Still to check: whether the SVG generator escapes its title itself. If it does, "&lt;" would come out double-escaped there. I'll also check whether the legend entries, such as "MOS-CQ < 3.6", go through a plain-text path. They appear to already read correctly, since the legend test expects them unescaped.

For the tests, the existing case that builds a "<" title should compare chart->title() to the escaped form. The SVG test should set a title holding both "<" and "&", the way --plot-title might. It should then run the whole file through QXmlStreamReader and fail on any parse error. Among the text nodes it should expect the escaped title, because the raw SVG text holds entities. In a separate file I'm also making the --compare usage error for --plot say what it refuses.